Several sources no longer match the project's formatting style. In this screenshot-generating program, the continuation lines of the `FilledDisplay` declaration and of its calls in `main` do not line up with their opening parentheses. Other files have similar drift: wrapped argument lists that would fit on one line, short functions spread over several lines, and `case` labels split from their return statements. I want the code brought back in line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this file, `FilledDisplay` builds a `MultiPurposeDisplay_Impl` dialog from a caption, a pre-text, a list of lines and a post-text. `main` calls it four times, for the readme, dependency, Japanese dependency and Chinese/Korean warning dialogs, and saves each one. The second parameter line of the declaration and the wrapped arguments of each call are indented as if the opening parenthesis sat further left than it does. The formatter aligns wrapped arguments under the opening parenthesis, so these lines are out of place and a formatting check would flag them. The other files drift the same way in their own spots: `IsBlank` and the `case` arms in `Setup_Impl::Box` are not collapsed onto single lines, `SameBytes` and `NewValue` keep their opening braces and `if` bodies on separate lines, and some wrapped `RunBox` and `QStringLiteral(...).arg` expressions are not packed the way the formatter wants.

I'll run the project's formatter over the affected files rather than hand-align lines. Hand edits would likely drift again, and only the tool's output will stay stable under the check. Because of that, some results may look different from a hand-tuned layout. For `dependency`, the formatter probably breaks right after the opening parenthesis and packs the arguments onto two indented lines. For `dependencyJa`, it probably breaks after the `=` instead. That is likely because the multibyte Japanese literals make the line too long when measured, so I'll accept whatever the tool emits rather than second-guess it for CJK text. In the readme call, the adjacent literals "Start the application at " and "http://localhost:8000/" stay as two pieces that the compiler joins, so the produced string does not change.

I need to make sure this stays whitespace-only. No tokens should move between expressions: the braced `QStringList` initialisers keep the same elements in the same order. The `hide()`, `setText` and `Save` calls after each dialog keep their arguments, so the saved screenshot names and button texts are unchanged. The same goes for the other files: `DialogRequest`'s aggregate initialiser keeps its field order, and the early returns in `SameBytes`, `NewValue` and `PooledName` keep their conditions.

No new test is needed for the behaviour itself. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and that the project still builds with the existing tests passing. If the screenshot program is run as part of checking, its saved images should look the same as before, since no text or layout call has changed.